The graph builder can only build a matrix multiplication or a fused attention if the caller spells out an options struct, even when every default is wanted. The common plain case is verbose and noisy. Callers should get the default behaviour without passing options at all: no transposes for GEMM, and for attention not causal, scaled by the inverse square root of the query width.

Today OperationBuilder offers only gemm_with_options and flash_attention_with_options. Every caller has to build a GemmOptions or AttentionOptions value by hand, even when it only wants the defaults. I want plain gemm(left, right) and flash_attention(query, key, value) entry points. Each one just forwards to its _with_options counterpart with a default-constructed options struct. That keeps one code path for shape checks and op creation, so errors such as mismatched inner dimensions come out the same either way. I could have added a defaulted options parameter to the existing functions, but their names promise explicit options, so separate functions read more cleanly. The header comments need to state what the defaults are.

The implementations go next to the existing template definitions. In the tests I want to pin down a few things. The plain gemm should infer the same result shape as the options version. The recorded operation's options should have both transpose flags false. Swapped operands should give the same InvalidShape error. The plain attention should record causal as false and no explicit scale value.